Some of the sources fail the project's formatting check. In this log-catalogue test file, the includes are not in alphabetical order. The case labels in a switch are indented one level deeper than the project style allows. A long regex declaration, a for statement and a streamed assertion message break or wrap in ways the formatter would lay out differently. Similar drift shows up in a few neighbouring sources. The files should match what the formatter produces, with no change in behaviour, so that the format check passes and later edits do not come with unrelated whitespace noise.

This test file has three kinds of formatting drift. The include block lists map before fstream. The type_name switch puts its case labels one indent inside the switch. Three statements in TheMessageFileGivesEveryEventItsTextOnce are laid out by hand. The regex for a message entry sits on one very long line. The loop that counts "\nMessageId=" keeps its ++ids body on the same overlong line. The EXPECT_EQ that streams expected_message_file() is split across two lines, even though the whole statement fits on one.

None of this touches logic, so I will run the formatter rather than hand-edit. The regex keeps its raw-string delimiter and its content exactly. Only the break after the opening parenthesis moves. The counting loop still starts at the first find and advances from at + 1, so the count that is compared with in_file.size() stays the same. The switch keeps its three cases, and information still falls through to the return of "information".

The same layout applies elsewhere. The event_type switch in the event log code gets flush case labels, as does early_exit. A vector literal in the log test, and the aligned Platform initializer in another test, take the formatter's layout. In early_exit I will add a comment noting that the default branch stands for own_folder_missing, so the reader knows which exit code it covers. No new test is needed. The existing tests, this catalogue test among them, should pass unchanged, and the format check should pass.